When a terrain material has a draw hook set with IntMatSetDrawHook, the terrain renderer should pass each terrain triangle to that hook on its own, as a D3Triangle carrying the face normal of its plane. It should not draw those triangles itself when the hook reports that it handled them. Hooks on terrain need the real face orientation for their own shading or effects. Without a per-triangle call that carries a correct normal, custom terrain materials can't be built on top of the hook mechanism.

I'm not sure how the terrain path treats a hooked material now. It probably draws terrain polygons straight through the normal pipeline without asking the hook, or it hands over something shaped by per-vertex lighting rather than a plane normal. The existing tests here only look at recorded polygons, for example that an even slope comes out with one green value everywhere. Nothing pins down what a hook receives. The fix belongs in the terrain drawing code, which I still need to read. For each quad's two triangles it should build a D3Triangle, compute the unit face normal in 2.14, and call the material's hook. When the hook returns 1, it should skip normal submission.

I'll use the face normal, not the averaged vertex normals that lighting probably already has to hand. A hook gets one triangle, so the plane's own normal is the meaningful value. Averaged normals would also blur edges on uneven ground.

For the test I'll build a 3×3 sample grid with shift 1 whose heights rise 320 along X and 640 along Z per 8,192 units. That makes every triangle coplanar. The unit normal of (-0.0390625, 1, -0.078125) works out to (-638, 16322, -1275), so each of the 8 triangles (two per quad, four quads) must report exactly that. The hook returns 1, so gRec.polygons must stay empty. That pins both the per-triangle delivery and the suppression. The test clears the hook afterwards so it doesn't leak into other tests, and it needs std::array, hence the extra include.